The simulator is meant to stop cleanly on SIGINT, SIGTERM or SIGHUP: it records a STOP line in the trace, closes the link and exits. Today that depends on every thread in the process keeping those signals blocked. If a library starts a thread that does not block them, the kernel can deliver the signal to that thread. The default action then kills the process, so no clean-up happens. Stopping should work whichever thread receives the signal, including one that arrives during set-up.

Right now main blocks SIGINT, SIGTERM and SIGHUP with sigprocmask and opens a signalfd on that set. It passes the descriptor to Server::run, which polls it and reads a signalfd_siginfo to get the signal number for the trace. This only works if the signals stay blocked in every thread. sigprocmask affects only the calling thread, and any thread a library creates that does not inherit or keep that mask can take the signal. The default disposition then terminates the process before the loop ever sees it.

I'll use a self-pipe instead. I create a pipe with pipe2 using O_CLOEXEC and O_NONBLOCK and install a sigaction handler for the three signals. The handler writes the signal number as one byte to the write end. Dispositions are process-wide, so whichever thread takes the signal, the byte lands in the pipe. write is async-signal-safe, and the non-blocking end means the handler never blocks even if the pipe fills. I set up the handler before the link and trace exist, as before, so an early signal still leads to clean-up. SIGPIPE stays ignored. The read end keeps the variable name signalFd, so the call to run needs no change.

On the server side the read becomes a one-byte read. If the read does not return exactly one byte, the trace records a plain "signal" instead of calling strsignal. The header comment should describe the byte protocol. A test should send each of the three signals, including during set-up, and check that STOP is recorded with the right name and the link is closed.